When a vertex's fan is gathered, each entry records sharp, bounded and open-edge state but drops whether the face was selected or visited. Code that consumes fans has to look each face up again to learn this. The fan entry should carry that fact directly.

Right now a FanFace holds the face index, its corner k, the back neighbour and a marks byte. VertexFans::walk fills that byte with three bits: ForwardSharp when edge (k+1)%3 is sharp, BackBounded when edge (k+2)%3 is sharp, and OpenEnd when the walk stops at an open edge. The face's own flags are read at that moment but not kept. Anything downstream that wants to skip or favour selected or already-visited faces probably has to index back into the mesh. I could store the raw MeshFace flags in the entry. That would grow the struct, though, and the bits 1, 2 and 4 leave room in the uint8_t.

So I add a Marked value of 8 with a marked() accessor, matching the existing three. In walk I set it when either SelectedBit or VisitedBit is set on the face. Folding the two bits into one loses which one it was, and that is fine because consumers only need to know "touched". The value is a snapshot taken when the fan is gathered, so flags changed later are not reflected. The enum comment should say so. A test should pin down that a fan over a mix of selected, visited and plain faces sets marked() exactly on the first two kinds. It should also check that the sharp and open bits are unchanged.